The frame-colour and lane-level helpers near the top of this file pack whole case labels and function bodies onto single lines. That does not match the project's usual formatting, where statements sit on their own lines, and it makes the code harder to read and diff. Bring them into line with that style without changing what they do.

Right now segmentColour maps each FrameSegment to its SegmentColours entry with every case and its return on one line. Idle breaks out of the switch so it falls through to the final return of SegmentColours::Idle. laneHigh and laneLow are one-line constexpr functions that return lane + 0.9 and lane + 0.1. None of this is wrong. It is only laid out differently from the rest of the code, which probably follows an automatic formatter that puts case bodies and function bodies on their own lines.

I am only moving tokens onto new lines. Every case label, return value and constant stays the same, Idle still breaks to the trailing return, and the switch still covers all five enumerators. Because nothing changes in behaviour, no new test is needed. Existing tests of the chart colours and lane levels, if there are any, should pass unchanged, and the file should still compile as constexpr. Other files may get the same reformatting, but that is outside this one.